The coverage overlay has no defined opacity. Where it is fully shown it should sit partly transparent, so the plan underneath stays readable. Toward the edge of the coverage radius it should fade out evenly rather than stop with a hard border.

The header already maps a level to a band (CoverageBandOf) and a band to a colour (CoverageBandColour). Nothing says how opaque a cell should be. The settings carry a radius and a fade distance, dRadiusMetres and dFadeMetres. I want one function that takes a cell's distance to its nearest bin and returns an alpha. That keeps the rule in one tested place, so the renderer doesn't compute it inline. The full-strength opacity becomes a named constant, 0.65, declared in the header so callers and tests share it.

Up to radius minus fade, the alpha is the full constant. Beyond that it falls linearly to zero at the radius. I clamp the ratio to the range 0 to 1 so that distances past the radius give 0. The ratio divides by dFadeMetres, so a zero fade is probably worth a look. With the defaults (3 m radius, 1 m fade), a test should pin 0, 2, 2.5, 2.9 and 3 m to 0.65, 0.65, 0.325, 0.065 and 0. The renderer that uses this alpha still needs wiring and checking.